The DDoS accounting treats the process's own HTTP bridge, which connects to its own port, as an ordinary client. That link gets counted, rate-limited and can be closed or blocked like a stranger's, so the process can throttle or cut off itself. Its own loopback links should be invisible to the DDoS counting, while other local clients on the same machine are still counted as before.

In this file, remote_of hands back an address for any incoming TCP record, and http_remote_of does the same for the HTTP connection of a TCP record. Everything downstream keys its traffic, close and accept accounting on that address text. A loopback address cannot tell the bridge's self-link apart from another local program. The only sound signal is the NS_F_SELF mark in flags2. The listener layer now sets it on both ends of a link whose local endpoint matches one of the process's own outgoing loopback records that connected to that listener's port, and clears it when the record is closed. So I add a small is_self helper over flags2 and make both lookups return nullptr for marked records. That is the same path they already take for non-TCP or address-less connections, so callers need no new branch.

Filtering on 127.x here would also drop real local clients, and those must still be counted, so I rule that out. http_remote_of covers both directions: the incoming record and the outgoing one (which would use a->ip) are both marked, so neither is counted. The accept hooks are already silenced for self links at adopt, so this file no longer sees an accept for them. The file's header comment should say that self links are never counted. The listener test pins the marking, the silent hooks, and that the mark is gone after close. A test here should show that a marked connection never reaches the counters.